The front-desk reservation code reaches straight into the shell's main window for several things: user-log entries, the sheet grid, enabling and disabling the window, and occupancy recalculation. The stay helpers also sit in the frontdesk area. Because of this, the front desk cannot be built or tested without the shell. Decouple it so that it depends only on hotel-level pieces, with no change in behaviour.

Today the invoice-numbering path in TNewReservation::TakeInvoiceNumber includes app/shell/main_window.h. When LogRow is set and FormMain.Assigned(), it calls FormMain->AddUserLog("Invoice Created", ...). The sibling reservation files do the same kind of reaching in. They read FormMain->AdvStringGrid1 directly, toggle FormMain->setEnabled, and call CalculateSheetOccLevels, SetRoomStatus and RetrieveSortNo_RoomID. All of this ties the frontdesk dialogs to the concrete TFormMain. I am adding a hotel-level host, MainWindowHost, which is a pointer to a TMainWindowHost. It exposes only what the dialogs use: AddUserLog, Sheet(), Window(), and the sheet and room operations.

An interface is better than forwarding through hooks one call at a time, like the existing Hooks.GuestCheckIn. The dialogs need many of the main window's operations, not one or two. In this file the change is small. I swap the include and move to app/hotel/stay_values.h, which has moved out of frontdesk. The null check now reads `if (LogRow && MainWindowHost)`, so the log is still skipped when no window is registered. Something in the shell still has to set and clear MainWindowHost; that needs a look. A test should check that an invoice number is still taken with no host set, and that exactly one log entry is written when a host is present and LogRow is true.